GUI test fixtures each switch DialogService into test mode and reset it by hand in SetUp and TearDown. Some fixtures forget to reset it, or never switch test mode off, so dialog state can leak between tests. Every fixture should enter and leave test mode reliably in one consistent way.

In this fixture, ZapisOkienPodBlokadaTest, SetUp calls DialogService::setTestMode(true) and reset(), and TearDown calls reset() and setTestMode(false). Other fixtures repeat this pattern with small differences. SlownikWybor only enables test mode. TestZSerweremHttps resets in TearDown but never disables it. SprawdzanieWersjiTest enables it at the end of SetUp, so an early return skips it. The fix is to move setup and cleanup into an RAII helper, TrybTestowyDialogow, held as a const member of each fixture. Its constructor probably enables and resets, and its destructor resets and disables.

I prefer a member over a shared base fixture because these fixtures already derive from different bases: BazaTestowa, BazaPacjentowTestowa, ::testing::Test, and TestWithParam. One thing to consider is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so BazaTestowa::TearDown and okna.Zamknij() still run with test mode on. That is probably the desired behaviour. I still need to check that the helper's destructor really restores non-test mode, and every fixture that touches DialogService must switch to the helper.